The sample-scene model tests pin down too much incidental detail. They check the exact position of the first face's first vertex and the order in which selected points sit in the point list. They also count red top faces using exact coordinates and demand an exact normal and an area of 4.0. Any harmless change to how the scene is built or ordered breaks them. The tests should check only what matters. Every normal should be a unit vector pointing out of its solid, every face should have positive area, the colour counts per face should hold, and the total number of selected points should be right.

Today the normals test does more than check unit length, positive area and outward direction for every face. It also picks out quads whose first vertex is red at z == 1 and whose third vertex is also at z == 1. It expects 25 of them, each with a normal of exactly (0, 0, 1) and an area of exactly 4.0. It then checks that the first face's first point has x == -10. The selection test gathers selected positions in list order, expects element 0 to have y == -15, element 1 x == 10, and so on. For the cube corners it uses std::fmod to check a 4-unit lattice at z == 1. All of this depends on the order and exact layout of the sample scene rather than on the behaviour under test.

I'll keep the general checks in the normals loop and drop the tops counter, the exact-value comparisons and the first-face check. The outward-normal check against each solid's centre already covers orientation for every face, including the tops. For selection I'll count selected points by summing p->selected into an int and expect 4 + 25. A short comment will say where that number comes from: four points of the first solids and one corner of each cube. I considered sorting the selected positions so order no longer matters, but that would still freeze exact coordinates, which is the brittleness I want to remove. The colour map check stays as it is.

Once the per-position checks go, the std::vector of qzVector3 and std::fmod are no longer used in this test. I should see whether the headers for them are still needed elsewhere in the file before dropping any includes. Summing a bool member into an int is well defined, so the count is exact. The remaining assertions still pin the properties I care about: unit normals, positive areas, outward normals, the face counts per colour, and 29 selected points.